The render thread is getting a real start-up quick start guide, which opens on a fresh settings file, and a real desktop launcher that can open a browser. The shared render test fixture needs to keep working once that happens. Tests should start quietly, without the guide showing and without launching a browser. Tests that want the guide should be able to turn it back on.

The RenderCore fixture builds Settings over a temporary settings.json in SetUp. It then constructs RenderThread with whatever RenderSeams the test passes. Today RenderThread always uses a no-op NoDesktop, so links go nowhere. Once the default becomes the SystemDesktop launcher, any test that presses a link would open a real browser. A brand-new settings file will also make startup() open the guide, and that changes which modal is on top in every existing test.

In SetUp I will set show_startup_help to false right after creating Settings. A test like StartUpOpensTheGuideWhileTheSettingIsOn can set it back to true before calling start(). In start(), I will fill seams.desktop with a fixture-owned shared RecordingDesktop, but only when the caller has not supplied one. That way tests that inject their own desktop keep it. Keeping the desktop as a fixture member lets tests check what would have been opened.

I am not swapping in the recording desktop inside RenderThread itself. The production default must stay the system launcher, and a separate test checks exactly that by building a RenderThread without seams. The header for RecordingDesktop has to be included here.